Restoring a workspace backup writes its files one at a time. If one write fails partway, for example because the disk fills up, the data folder ends up with a mix of restored files and old ones. That mix is a workspace nobody ever backed up. A restore should replace all of its files or none of them, and it should say so when nothing was restored.

Today WriteFileAtomic is a single call that makes a temporary file beside the target, writes and syncs it, then renames it over the target. ExtractWorkspaceArchive calls it once per entry. Each file is replaced atomically, but the set of files is not. When the second write throws, the first file is already replaced. The helper function ReplaceFile bundles creating the temporary file and renaming it, so there is no point where every file is written but none is yet renamed.

I want to split that call into two steps behind a header class, StagedFile. Its constructor follows links and keeps permissions as WriteFileAtomic does, then writes and syncs the temporary file. On any failure it throws and leaves no temporary file behind. Commit renames the file over the target and syncs the folder. The destructor discards any temporary file that was never committed, so an exception while staging cleans up every earlier stage. WriteFileAtomic then becomes a stage followed by an immediate commit. The caller keeps its staged files in a std::list, since the class can be neither copied nor moved. It stages all of them, and only then commits them. Commit can still fail once renaming starts, and a failure to sync the folder reports a file that is already replaced, so I say that plainly in its documentation. A test should make staging fail on a later file and check that no file in the data folder changed and no temporary files remain.